Opening a large recording or saved-data file for review is slower and uses more memory than it should. When each parsed chunk is handed to the review run, the single consuming thread converts every reading from the file's own time scale into run time, one point at a time. It then copies the points into a staging buffer of its own before they reach the chart. The chart and the statistics should look exactly as they do now, with the same run-time origin for both kinds of file, but large files should load faster and with a lower peak memory footprint.

Today the chunk parser emits TRawPoint values whose time is in seconds on the file's own scale: elapsed_s for a recording, seconds since 1970 for saved data. TReviewRun::Take runs on one thread. For every point it calls runTime, which subtracts m_originT and divides by kSecondsPerDay. It pushes each point into m_out[trace], skipping breaks the sink would not keep, and flushes those buffers to the sink. So every point is converted and copied a second time on the serial path, and m_out adds to memory. The reason for this is that for saved data the origin (the first row) is only settled in settleOrigin once the first good chunk arrives, so workers cannot produce run time themselves.

My plan is to have the loader find the saved-data origin before parsing, by searching the first megabyte for the first readable row. The parser can then emit run time in days directly as TRunPoint, relative to that origin, or elapsed_s divided by seconds per day for a recording. TReviewRun receives the origin through its constructor. settleOrigin keeps its start-row logic only for recordings, shifting EpochMs by x times kMsPerDay. I prefer this to keeping runTime and only dropping m_out: the conversion moves onto the parallel workers, and the origin no longer depends on chunk arrival. Take then takes a non-const chunk. For each channel, order compacts the chunk's own vector in place. It drops a break at the start of a trace or right after another break, keeps times from going back, and feeds the statistics. The sink then gets a pointer and a count straight from that vector. m_out goes away, and so does its share of MemoryBytes.

Compacting in place breaks the old pairing of V and A through indices into the raw arrays. takePower therefore has to work from the V and A sizes recorded before ordering. Set-points follow the same route through takeSetpoints and pushSetpoint. I still need to decide what the loader does when no readable row turns up in the first megabyte.

Tests should check the following. Saved-data run times still start at 0 at the first readable row. A recording's Origin is the start row's time minus its elapsed time. FirstX and LastX match. Leading and doubled breaks are dropped. Out-of-order times are not sent backwards to the sink. Power statistics match the old per-row pairing.